Comparing a candidate answer grid with the packed input grid is slower than it should be. Each row's codes are stored four adjacent cells to a byte, so the per-row check has to pull out bit pairs in an inner loop of four and handle a ragged tail separately. The compiler cannot turn that into plain, vectorisable loops. The wanted outcome is a faster per-row check for valid grids, with results and messages unchanged for every grid size, including sizes that are not a multiple of four.

Today `PackedGrid` puts cell j of a row into bits 2·(j % 4) of byte j / 4. `rowIsAllowed` mirrors that layout: it walks the full bytes, shifts out four codes from each, tests each against the candidate cell with `allowedMask`, and then loops over the leftover cells using `codes[fullBytes]`. The shift amount changes with every cell, and the candidate index strides by four per byte. Both get in the way of vectorising. I am changing the layout instead. Each row is cut into four runs of `rowBytes()` cells, and bit pair k of byte t holds cell k·rowBytes() + t. With that layout, a run of consecutive candidate cells lines up byte for byte with `codes[0..length)`, and each run uses a single constant shift of 2·run. The loop becomes a short outer loop over runs with a straight inner loop over t, which the compiler can vectorise.

This only works if the layout and its readers agree. `rowBytes()` therefore has to become public and return int32_t so that `compareCells` can pass it in. The constructor and `PackedGrid::cell` need the same mapping. In `cell` the byte is j % rowBytes() and the shift is 2·(j / rowBytes()). Edge cases are sizes not divisible by four. The last run can be shorter, computed as `std::min(runLength, n - first)`, so nothing reads past the row's cells. The unused high bit pairs stay zero and are never checked. `operator==` still compares raw codes, which remains consistent as long as both grids are packed the same way.

Tests should show that `cell(i, j)` returns the original character for every cell at sizes like 1, 5, 7 and multiples of four. They should also show that `compareCells` accepts valid answers and reports the same first faulty cell as before. I am also extending the benchmark across sizes so the speedup can be measured.